The stereo scene simulator lights the room evenly: every point of albedo 1 gets the same ambient grey. Real cells have a lamp from one side, a window or lens fall-off. Stereo scenes should accept a "falloff" entry, {from, to, ratio} in the left-camera frame in mm, so matching and calibration can be tested under uneven light. The laser scene accepts this already.

StereoScene holds one ambient grey, 10.0 by default, that applies everywhere, so no stereo test can put the board or the scene under a gradient. The laser Scene now carries a LightFalloff in the sensor frame, with parseFalloff, toJson and LightFalloff::at. at() gives full light up to `from`, 1 / ratio at and past `to`, and a linear ramp in between. A ratio of 1 gives even light. I want to reuse that type in StereoScene and not build a second model. I'll add a falloff member next to ambient, defined in the left frame, and note the "falloff" key in the header comment.

The default LightFalloff has ratio 1 and equal points, so existing scenes stay even. Still to do: the stereo JSON reader has to call parseFalloff and pass its error on. The renderer probably has to scale only the ambient term, not the projector power, by falloff.at(p) at the world point in left-camera coordinates. The falloffAcrossBoard helper feeds tests. A test should check that grey really drops by the ratio across the board and that detection still holds.